Several test files each carry their own copy of the loop that writes typed records into a shop data file or reads them back. The copies differ slightly, and each fix has to be made in every one. The tests should share one reader and one writer.

This header defines a WriteRecords template in the verkado::testing namespace. It creates a dos::RecordFile of R::kSize, appends the encoded records and closes the file, with ASSERT_TRUE on the create. StoreLines opens files::kReportStore and decodes each ReportLineRecord into a line of text. The news, setup, till, report store, cash book and recovery tests each keep their own version of this code. The versions differ: some close the file and some do not, some read into a std::array and others into a std::vector, and one uses EXPECT_TRUE on open where the others return an empty list. I will move one WriteRecords and one ReadRecords into a shared support header included from tests/support.

Here that means dropping the local template and having StoreLines map ReadRecords<ReportLineRecord> over r.text. A missing store file still gives an empty list. The report store test loses its EXPECT_TRUE on open, so a missing store now shows up only as missing lines. This probably does not matter, but I should check it. Because this header is already in verkado::testing, callers that used its old WriteRecords should still resolve the name. The other fixtures need using-declarations or qualified names. The till fixture also drops its TextLines helpers, so I still need to check where those now come from. The existing tests already cover this, so they only need to keep passing.